The shared translate service always talks to the built-in default endpoint, which is fixed when the service is first created. If a user configures a different translation endpoint in their credentials, the shared service ignores it, and changing it later has no effect without a restart. The shared instance should use the endpoint currently configured in the credentials, while tests can still pass an explicit endpoint.

Right now `shared()` builds the service with `QUrl(kDefaultEndpoint)`, and `endpointURL` reads the stored `m_endpoint` directly. So the endpoint is frozen at first use and never reflects what the credentials hold. Tests rely on injecting a URL through the constructor, so I don't want to drop that. I'll make the constructor take an optional URL instead. The shared instance passes nothing, and `endpointURL` falls back to `TranslateCredentials::endpoint()` on every call via `value_or`. That way a later credential change is picked up on the next request. Reading the credentials once in `shared()` would look simpler, but it would have the same staleness problem.

The scheme and host checks stay as they are. They only accept https, or http to a loopback host, and they require a valid URL with a non-empty host, all applied to the resolved endpoint. An empty or malformed configured endpoint therefore still yields an invalid URL instead of a bad request. I still need to check that `TranslateCredentials::endpoint()` probably falls back to the default when unset, and I need to update the header's member type and constructor signature. Tests should cover both cases. An injected endpoint must win over credentials. With no injected endpoint, the service should follow the credentials, with plain http rejected for a non-loopback host.